The LAN daemon test fixtures tear down in the wrong order. The daemon's runtime is destroyed while the shared state still holds handles to per-peer queues that belong to that runtime. The folder-commands fixture also keeps its managed copy of the state past that point. So the teardown of these tests can touch freed queues, and that can show up as flaky crashes or sanitizer reports after a test has already passed. Every test's state, including the managed copy and any extra connected phone a test registers, should be released before the runtime goes away. The touched test files should also follow the project's formatting.

Right now `FolderCommandsTest::TearDown` resets `shell_runtime_` and then hands off to `LanDaemonTest::TearDown`, which resets `runtime_` right away. `state_->connected_peers` may still hold a sender for each phone the test connected. Those senders are handles to queues owned by the daemon's runtime. When the runtime goes first, the state outlives them and drops its handles later against queues that no longer exist. `managed_` also keeps the state alive past the runtime, so even a clean base fixture would not help this test.

The base fixture is the right place for the general fix. Before `runtime_.reset()`, it should write to `connected_peers` and clear it, so that no handle to a runtime-owned queue survives the runtime. I prefer this to reordering members or resetting the state first. The state is shared with the command layer and the shell, and tests in this fixture still read it. Emptying the one map that refers into the runtime is the smallest change that makes the order correct.

In the folder-commands fixture, I assign `managed_ = {}` after the shell runtime is gone and before calling the base teardown. That way the managed copy of the state ends together with the daemon's runtime, matching the base fixture. The shell runtime has to go first, because tasks started through `start_ui_command` run on its executor and may still hold `managed_`.

`ReplyWaitsUntilTheConfigurationIsQueued` is a special case. It inserts a hand-made `slow-phone` entry into both `peers` and `connected_peers`, with a sender whose queue belongs to the daemon's runtime. The base teardown would clear it anyway. Still, I erase `slow-phone` from `connected_peers` at the end of the test, with a comment saying the queue belongs to the daemon's runtime, which ends before the state. That keeps the test self-contained and makes the ownership visible where the odd entry is created. It runs after the reply has been checked, so it cannot disturb the assertions about the sealed push or the `null` reply.

The other changes are formatting: each test's own header (`app/folder_commands.hpp`, `app/ui_commands.hpp`) moves to the top of its includes, and long calls, initializer lists and expected-message strings are rewrapped to the project's line width. The stray space in `(root_ / "photos" / "." )` also goes. None of this changes what the tests assert, so the expected strings have to stay exactly equal when split across lines, including the `deviceId` message. The benchmark and download-test edits in the same batch are separate work and do not affect this teardown order.

No new test is needed for the ordering itself. The existing fixtures exercise it on every run, and the signal is that teardown finishes without a crash or a sanitizer report. The slow-phone test is the case most likely to have exposed the problem, because it is the only one that builds a connected sender by hand. I should check that it and the upload-progress test, which spawns work on `runtime_->executor()`, still pass when teardown runs in the new order.